In the in-state logging window, when a duplicate call is found, an operator who keeps typing the exchange without pausing has those keys accepted. They can end up stored as a separate contact. Keys typed after a dupe, until its lock-out ends, should belong to the refused contact and be thrown away. So should keys that queue up while the lock-out blocks. Once the lock-out is over, the next key should start the next call as normal.

Today the dupe check sets EntryCheckFlags.DupeFlag and records LastDupeTime, and DupeLockout blocks for a while, polling. Keys typed meanwhile are queued by the window system. When events run again, the box that has the focus at that moment handles them, so the exchange typed behind the dupe lands in the boxes and can be logged as a fresh contact. I want to catch keys before any widget of this window sees them. An application-wide event filter, owned as a child of Infrm, sees every key first. I keep it to KeyPress and KeyRelease because other events still arrive while the window is being destroyed, and at that point the filter must not call into it. The filter asks Infrm through private hooks, so it needs a friend declaration and a forward declaration. I also change the access-label indentation while editing the header.

A press first runs any pending focus leave handlers, because the look back in the box being left may be what finds the dupe. If DupeFlag is 1 and the lock-out still lies ahead (clock truncated to whole seconds, compared with LastDupeTime plus 3 s), the first press starts DupeLockout and is dropped. If the lock-out has passed, the flag is cleared and the key goes through. Keys that piled up during the blocking wait have to be drained too. For that I post a custom event, repeated for a couple of turns of the event loop, and drop every key until it comes back. A real display's keys can arrive after the posted events of the same turn, so a single turn is probably not enough. Tests should queue the exchange behind a dupe and check that no contact is stored. They should also check that the first key after the lock-out starts a new call. A queued close of the window should not crash.